If korvel is stopped in the middle of recording a jump, by a kill or a power cut, the day's files can disagree. The results line and the scoring program's current result may have been written while the scoring program's history (kvraw.dst) was not. Today nothing notices this at the next start. The operator may then re-measure a jump that is already in the results, or the scoring program may never get the missing line. At the next start, korvel should finish any Record that was cut short. It should then tell the operator what was missing and what it has completed.

Today the tournament-day test kills korvel inside Record of Gus Hale's jump 1, at a point where nothing has been written yet. After the restart, the test reopens that jump from the video log at the frame it was measured at and calls measureAndRecord, so the jump is recorded exactly once. That only covers the easy case. Record writes up to three things in sequence: it appends to the results file, replaces kvresult.dst, and appends to kvraw.dst. A stop between any two of these leaves a half-finished jump that no one ever finishes.

The fix is to have Record note every planned write in a record journal before writing anything, and to close the journal once the writes are done. Hub::start then completes any interrupted Record and shows a message. I prefer replaying the noted writes over rolling them back. The results line is already on disk, and the operator's measurement is the truth. Finishing the writes keeps the day's line intact without asking the operator to measure again.

The test has to follow the new kill point: results file and current result written, history not. I need to check that killAt's "recording" point actually stops there. DayOperator::start gains a pattern argument for the expected message. The pattern is "korvel was stopped while recording Gus Hale jump 1." followed by "Completed now:" and the kvraw.dst line, with a time of three two-digit fields, Gus Hale, OK, and jump 1.

Because the Record is now completed at start-up, Gus's jump goes into the ledger right then. Its truth is the distance from the site's jump point to Gus's survey point plus 2.1, and its tolerance is one pixel at his touchdown. Opening the video from the log must still show the measured frame and the skier name. After that the operator only looks: exitMeasure(false), then toCapture, with no second Record. The later loop called nextJump before every ordinary jump. Since the operator now returns to capture with no Record advancing the jump, that first nextJump would probably be one too many, so it is skipped when k is 0. The end-of-day comparison should then confirm that the day's lines contain Gus's jump exactly once.